The watch-list tests carry two nearly identical fake engine hosts. The fixture's host is idle: it reports no clock in frame, no credit, and refuses every buy. A separate host further down buys whatever it is asked and records the amounts, but only one standalone test uses it. Because of this split, fixture-based tests cannot check auto-buy behaviour at all, and any change to what the engine side looks like has to be made twice. I want one fake host that buys and records, used by the fixture and by the shared-order test alike.

Right now the fixture holds an `IdleHost`. It says the user is logged in, but `IsClockInFrame` is always false, `CurrentClock` is 0, `FrameSubBuyer` is 0, `AvailableCredit` is empty, and `BuyNow` returns false. `WatchListSharedOrder.WithTheLoginsConsentBuysAtMostTheFirmsRemainder` cannot use the fixture, so it declares its own `BuyingHost`. That host puts clock 2 in frame as the current clock, returns 412 as the sub-buyer, reports 100000.0 credit, and appends every `BuyNow` amount to a `QList<int> Amounts` before returning true. As long as the fixture's host is idle, no fixture test can observe a buy.

I'll merge the two into a single host, `RecordingHost`, with the buying behaviour, and define it near the top of the anonymous namespace so both the fixture and the standalone test can see it. The comment on it should say what it models: clock 2 in frame and current, and every buy recorded by its amount and accepted. I could keep both classes and add a flag to the idle one, or give the fixture a choice of host. Either would keep two descriptions of the engine side that can drift apart, so I'd rather have one host that always accepts. A test that needs nothing bought can make sure its own conditions (consent, lots, clocks) never lead to a buy, and then assert that `Amounts` stays empty.

The risk is the existing fixture tests. Until now they ran with a host that made every auto-buy attempt fail early. With clock 2 now in frame and credit available, a fixture test whose data happens to trigger auto-buy would now actually buy, and that could change what it sees: `RemainingText`, the `Message` or `LoadProblem` spies, or saved state. I need to run the fixture tests and check each one that touches auto-buy or remaining counts, to confirm its expectations still hold with a host that accepts buys. If one depended on buys failing, its setup should say that explicitly instead of relying on the host.

The shared-order test keeps its cases as they are: without consent the amounts stay empty, and with consent it expects exactly {2}, the firm's remainder, even though the lot's cap is 5. Only its host type changes, so the test should pass unchanged. That confirms the merged host behaves exactly like the old buying one. New fixture tests for auto-buy can then check `mHost.Amounts` directly.